The "Uložiť obrázok" step, which asks for a PNG or SVG file and writes the plots as a picture, is written out separately in the lab window's export and the step window's export. Both carry the same filter text, the same Pictures starting folder and the same check of the file's ending. The two can drift apart, so a fix made in one window would not reach the other. Both windows should save pictures in exactly the same way, from one place.

Today `TLabExport::SavePicture` and `TStepExport::SavePicture` each call `ChooseFile` with their own copy of the "Obrázok PNG (*.png);;Obrázok SVG (*.svg)" filter and the png/svg endings. Each treats a lower-cased "svg" suffix as the SVG choice, builds the bytes with `PlotsSvg` or `PlotsPng`, and hands them to `Write`. The lab version passes only a title to `PlotsSvg` and no caption to `PlotsPng`. The step version passes its caption to both. I want one routine on `TFileSaving`. That class already owns the dialog, `ChooseFile`, `Write` and the remembered folder, so it is a better home than a free helper in `plots_picture.h`, which would still need all of those threaded in. The routine takes the suggested name, the plot widgets, an SVG title and a caption. The caption defaults to empty so the lab window keeps saving without one. It returns the path it saved to, or an empty string when the user cancels or the write fails and the user has been warned. That lets the step window keep its "Uložené: …" message while the lab window ignores the result.

Afterward, the lab export no longer needs `plots_picture.h`, `QFileInfo` or its filter constant, and the step export drops its filter constant. `SaveAllSteps` still calls `PlotsPng` directly, which is fine. A test should check three things. First, a chosen name ending in ".SVG" produces SVG data, so the ending match ignores case. Second, cancelling writes nothing and returns empty. Third, a failed write returns empty after the warning.